Several source files each carry their own private copy of the same small helper. It turns a string-table id into a QString by calling LoadString and converting the std::string. Among them are the report-text builder, the main dialog, the print control, the track export menu and the save-video dialog. The copies are identical. Any change to how UI text is loaded, such as a different encoding conversion or a fallback for missing ids, would have to be made in every one of them, and they could drift apart. There should be one shared way to load localized text as a QString, used everywhere.

Today each of these translation units defines, in an anonymous namespace, a function Text(int id) that returns QString::fromStdString(LoadString(id)). In this file it feeds the labels FillReportTexts builds: the G-sensor, latitude, longitude, speed and time lines of the report. The other files use their own copies for tooltips, message-box texts, dialog labels, menu actions and the report footer. Nothing is wrong with any single copy. The problem is the duplication, and a generic local name like Text that says little about what it does.

I will add one helper under widgets, a LoadText header, with the same behaviour: an id in, a QString made via fromStdString out. I will delete every local Text and include the new header instead. Sharing the header is better than keeping the copies in sync by hand. I am naming it LoadText rather than keeping Text because it echoes LoadString and reads clearly at call sites. Putting it in widgets fits, since all the callers are UI code.

The call sites change only in name. The formatting around them stays as it is: the asprintf suffixes, the N/A fallbacks, the .arg(failure) on kTrackNotSaved. The new helper has to take the same int ids that the locals did, because tooltips pass plain int variables such as tip and spec.tip and not only StringId constants. I should grep for any remaining Text( helpers or other direct QString::fromStdString(LoadString(...)) patterns that belong in the same cleanup. I also need to check that no file keeps a local Text that would clash with or shadow the shared one. A test can pin down that LoadText returns exactly the converted LoadString value for a known id, including non-ASCII text, since the report fonts expect Hangul.